Setting the light parameters of a device replaces its whole light state, not just the effect. The caller passes four packed 32-bit words, and those words also overwrite the record fields that belong to the device: the LED mode bytes, the custom group and the spare bytes. Elsewhere the same eight effect values are copied one field at a time in several places, which makes mistakes easy. I want the effect (mode, brightness, speed, direction, colour cycle and colour) set and passed as one value. Setting it should change only the effect and the engine, and leave the rest of the device's record as it is.

Today the base device's SetLightParameters takes w0 to w3. It writes them little-endian into 16 bytes, masks the last word to 16 bits, and bit_casts the result into a whole LightState. So zzcc_led_mode, custom_group and old_led_mode all come from whatever the caller packed, and the spare bytes are always zeroed. Then it builds the engine's settings by hand from select_item, light, speed, fx, multi_color and the RGB fields. The mouse override forwards the words and stores the record in the profile. ReadLightSettings and ApplyLightSettings each repeat the same field-by-field copying.

The cause is that the record holds the effect as loose bytes, in an order that only matches EffectSettings by convention. Every caller has to know the byte layout. I will change the record so it holds an EffectSettings member named effect, with mode, brightness, speed, direction, multi_color and the colours. SetLightParameters then takes that struct, assigns record.effect under light_state_mutex_, and hands the same struct to engine_.SetSettings. The other record fields are left alone. I could keep the packed-word signature and only mask out the device's own bytes, but that keeps the layout knowledge in every caller, and tests would still have to build words with shifts.

ReadLightSettings needs care. The settings block read from the mouse carries no direction. Before, the code left r.fx and stored.fx untouched by not assigning them. Now I take light.effect, copy the direction from the current light state, and store it in the state. For the profile copy I take the direction from the stored profile record instead, so each one keeps its own, as it did before. The audio reset still runs only when the mode changes into kAudioMode, with the comparison now on effect.mode. ApplyLightSettings passes r.effect straight to the engine. It clears the buffers and seeds ripple[0] on a mode change as before. RefreshKeyInfo reads effect.mode.

Anything that named the old fields has to change too. The command-line get and set paths for the light should read and write through record.effect. They should keep the JSON keys mode, brightness, speed, direction, colour_cycle and colour, so users see the same output. The arrival tests' SetMode helper and the simulator tests should build designated-initialiser effects instead of shifted words. Their mode checks should read effect.mode. DecodeSettingsBlock probably needs to yield an effect in BlockLight. That and any other readers of select_item, light or fx still need a look across the project.

The bit include in the base device can go once the bit_cast is gone. The header declarations of both SetLightParameters overloads must change together, or the mouse override will stop overriding.

The device-base test should preset a record with known zzcc_led_mode, custom_group and old_led_mode values through SetLightRecord, exposed in the test's Device. It should then call SetLightParameters with {1,…,8} and check that the effect equals those values, that the three preset bytes survive, and that the engine's settings match. The old check on the spare bytes no longer applies. The colour-packing part of that test stays as it is. A mouse-side test could also check that reading the block keeps the direction in both the state and the profile.